When a class is found through the registry, its InprocServer32 library is loaded from whatever path is named, wherever that file sits. If that path lies in a folder that others may write, such as a group- or world-writable folder or /tmp, anyone could place a library there, and it would run inside every host. A registered library should load only when its file and folders can be changed by no one but its owner or root. Otherwise the entry should count as stale: a known manifest answers with one warning that says why, and a class with no manifest is refused with the reason.

Today loadLibraryOfClass asks locateClass where the class lives. For a registry entry it calls loadControlLibrary on the named path directly. The only exception is a path already recorded in staleEntries, which is treated as CO_E_DLLNOTFOUND. An entry becomes stale only when the load fails. A file that loads fine is used no matter who could have put it at that path or could replace it. The stale warning also names the class and the reason but not the registered path itself.

I want a check that runs before any registered library is loaded. It asks whether the file and the folders above it can be changed only by the owner or root, and it lives in platform/module/librarytrust.h as checkRegisteredLibrary, answering Trusted, Missing or Unsafe with a reason. A small loadRegisteredLibrary wraps it. Trusted goes on to loadControlLibrary. Missing gives CO_E_DLLNOTFOUND. Unsafe gives E_ACCESSDENIED with a reason, and the file is never loaded. Both failures then fall into the existing stale path. I prefer that to a flat refusal because a program that ships its controls beside itself keeps working even when the registry points somewhere doubtful. Libraries found through manifests still go straight to loadControlLibrary, because their location comes from the program's own folders and not from the registry. The warning text gains the stale path, so it reads "CLSID\…\InprocServer32 = path: why; using …".

The header comment has to change too. It should describe why a registered library is refused, that missing, changeable and unloadable entries are all stale, and that the warning says why. It should mention that `qvregctl --stale` lists and removes such entries, which still needs a look that it actually does so. The getClassObject documentation gains E_ACCESSDENIED for a registered file others could change. Separately, registrationFreeFolders gains the hosting library's "qvcontrols" subfolder after the library's own folder, so an installed kit can keep its controls there, and both comments need to say so.

The edge cases are the folder modes. A 0755 folder is fine. A 0775 folder is group-writable, and a 0777 folder may be written by group and others. A sticky 01777 folder like /tmp still lets others create a file at a free name, so the file lying right in it has to be refused. The test should copy the test control into folders with each mode and register it for both the test class and a class no manifest knows. For 0755 it should check that the copy loads and nothing is marked stale. For the other modes it should check that the program-side library is loaded instead, with exactly one stale warning naming the copy and the reason text. It should also check that the unmanifested class gets E_ACCESSDENIED.